Today, starting bandex with anything that is not a known sub-command silently opens the workbench, so a typo such as "bandex answrs" or a misplaced option is simply ignored. Unknown arguments should be refused with a message and exit status 2 before any window appears. The workbench should also accept a class set-up file given on the command line ("--setup FILE"), and "--version" should print the program's version.

Right now RunCommandLine returns an optional int. It recognises only "answers", "digest", "--help" and "-h" in argv[1], and returns nothing for everything else. main then opens the window and drops the arguments. I want the command line to make every decision before a window exists. A bare optional can't also carry a set-up path for the workbench, so I'm replacing it with a small outcome struct: either an exit status, or the workbench should start with an optional setupPath. When there is no sub-command, the arguments are parsed as workbench options, and "--setup" is the only one. The error cases are an unknown option, a stray word, a command name that isn't first, a missing or empty path, and "--setup" given twice. Each of these prints a message and exits with status 2. "--help" and "--version" refuse any extra arguments.

The caller has to change to read the struct. The refused set-up itself also needs a non-zero status, so Quit and QuitProgram take an exit status. That status is recorded where tests can read it back. The help text needs updating too. Tests should check no arguments, each refusal, "--setup" passing the path through, and the extra-argument rule for --help and --version.